The render device has no tests that pin down how its render targets and vertex buffers behave, and some of these paths may not work yet. The cases to cover are drawing into an offscreen target, clearing several target slots at once, resolving a multisampled target into its texture, stretched copies between targets, plain textures and the back buffer, and drawing from a vertex buffer the caller fills at an arbitrary byte offset. Higher-level rendering effects will rely on these paths, so they need to work and be checked pixel by pixel, including how bad input is rejected.

The texture test fixture already has the helpers I need. ReadTarget() reads back the back buffer, At() picks a pixel from that readback, and Argb() builds expected colours. The existing tests, such as FreedTextureIsUnbound, check a freed texture against what ends up on screen. I will follow the same pattern: call the device directly, then compare exact pixel values. The render-target and vertex-buffer parts of the device interface probably have little or no coverage, and the implementation behind them may need work while I write the tests, so the tests should describe the contract and not just the happy path.

To keep the device state predictable, I turn alpha blending off through RenderStates() and call GR_Batch_Flush() first. That stops batched draws from earlier code landing in my targets. I create two 8×4 ARGB8 targets, and a Depth32 request must return null because a depth format cannot be a colour target. I bind both targets to slots 0 and 1 and clear once, and the clear has to reach both. Then I unbind slot 1 and clear again with a second colour. Reading b shows whether the first clear hit it and whether the second clear left it alone. ReadPixels on slot 0 must return the second colour, and a read nine pixels wide on an eight-pixel-wide target must fail.

Multisampling depends on the hardware, so I only run that block when MultisampleSupported(4) is true. I clear the multisampled target, resolve it, and read its texture. This checks that the resolve really copies the samples into something ReadTexture can see. After that I bind b and free it while it is still bound. GetRenderTarget(0) must then report null, meaning the back buffer. This mirrors the existing freed-texture rule and prevents a dangling target. Switching targets probably changes the viewport, so I restore it with GR_SetViewport before I draw to the screen.

For StretchRect I copy a 4×2 corner of target a to the back buffer at twice the size, covering 10,10 to 18,14. The pixels at 10,10 and 17,13 must be filled and the pixel at 18,13 must stay black. That fixes the right edge as exclusive. Next I copy a back-buffer region that straddles that edge into a 2×2 plain texture. The first texel must hold the copied colour and the last must be black, which shows the source rectangle is respected and the scaling goes in the right direction. A source rectangle with zero width must be rejected.

Vertex buffers get their own test. Locking a range that runs past the end of a 1024-byte buffer must return null, and so must locking a buffer that is already locked. A second unlock must return false. I deliberately lock at byte offset 8 with a 16-byte stride, which is the harder case. The attributes have to start exactly at the offset the caller gives, not at a position rounded to the stride, because callers often pack several vertex runs into one buffer. The two triangles draw a square from 4 to 12, so 4,4 and 11,11 must be blue and 12,12 must stay black. With the usual fill convention this also checks that the draw does not cover its outer edge.

The device implementation probably needs a look alongside these tests, because the slot-clearing behaviour, the auto-unbind on free, the resolve and the unaligned vertex offset are the parts most likely to be missing or wrong.